The toolkit's form and control classes carry simulation hooks that only tests and the benchmark driver use: sending key presses and releases, clicking at a point, posting a key for later, and grabbing a control's pixels. Because they are member functions, these helpers are part of the toolkit's public interface that application code sees, and the platform layer keeps key-translation code that exists only to serve them. I want the injection and capture helpers to live apart from the toolkit, for the test and bench code that needs them. Every existing test must still pass without changing what it asserts.

Today a test drives the window through members on the toolkit objects. It calls form.SendKey(press, key, shift, repeat) for keyboard input, button.SendMouseClick(x, y) or spin.SendMouseClick(...) for clicks, W().PostKey(...) to queue a key, and control.Grab() to read back pixels. Synthesizing a Qt key event from a virtual key code needs modifier and text translation. The platform namespace has ModifiersFromShift, which builds Qt::KeyboardModifiers from ssShift, ssAlt and ssCtrl, and TextForVirtualKey, which builds a QString from CharacterForKey. As far as I can tell from their names and bodies, these exist only for the simulated direction. The real event path goes the other way, through ShiftFromModifiers. So shipping code carries test scaffolding at two levels, the classes and the platform translation.

I will turn each hook into a free function that takes the target object as its first argument. That gives SendKey(form, press, key, shift, repeat), SendMouseClick(control, x, y), PostKey(form, press, key) and Grab(control). Input goes in a test-support Input header and pixel capture in a Grab header. Keeping the argument order identical apart from the leading object makes every call site a mechanical rewrite. Where the old code used a pointer, as with W().bb0->... and ff0->..., the call dereferences it. The two helpers that only simulated events, ModifiersFromShift and TextForVirtualKey, move out of the platform namespace into the input helper's implementation. It is the only remaining user, though I still need to check that nothing else in the toolkit calls them before I drop them there.

The other option would be to keep the members and put them behind a testing macro or a friend declaration. That still leaves the declarations in the toolkit's headers, and the bench program is a separate executable that needs the same helpers, so a compile flag would spread. Free functions also make the dependency visible. A file that simulates input includes Input.h, and one that reads pixels includes Grab.h. The focus-and-keys tests, the controls tests, the window fixtures and the game test all gain that include, and the bench driver does too.

Some behaviour must carry over exactly. The repeat flag has to keep reaching the event, because the auto-repeat test sends release/press pairs marked as repeats and expects four downs and one up. Shift states must still map to Qt modifiers: plain Tab and Shift+Tab move the focus, while Ctrl+Tab arrives at OnKeyDown as VK_TAB with ssCtrl. The free SendKey has to deliver through the same Qt path as before, going to the focused widget and not straight to the form's handlers. Otherwise "keys reach the form only while it holds the focus" would pass for the wrong reason. PostKey must stay queued, since the game test relies on the key arriving inside the preparation's message pump. The bench driver's own PostKey wraps SendKey in a queued invokeMethod and only changes its call.

Grab has to produce the same TPixels as the member did. The dotted-focus test compares grabs before and after ForgetDrawingCaches, so the capture must go through the same rendering path. A shortcut that hit or skipped the style cache differently would hide exactly what that test checks.

The existing suite is the check. Tab cycling, focus-only delivery, Tab-press swallowing, auto-repeat, virtual key codes with modifiers, key handler errors shown in a message box, spin edit clicks and clamping, track bar steps, and the focus-frame grabs all keep their assertions unchanged. If they pass after the rewrite, the move kept behaviour intact. A build of the toolkit library on its own should also show that it no longer declares any of these simulation members.